Every indicator kind reads its parameters by hand, matching string keys such as "Length", "BuyZone" or "NumDevsUp" one at a time. The same keys and their factory values are already listed in the table of indicator kinds that drives creation, settings records and dialogs. So each key is spelled twice, and a key renamed or added in one place can silently stop being read in the other. I want each kind's parameters bound to their members in one place, the kinds table, so the table and what an indicator actually reads cannot drift apart. Behaviour, including the Bollinger length clamp, should not change.

Today each kind (CMovingAverage, CStochastic, CExponentialAverage, CMacd, CPercentR, CRsi, CWeightedAverage, CBollingerBands, CSupportResistance) derives from CIndicatorOf<Bar>, holds its own m_p parameter struct, exposes Params(), and overrides ReadParameters with a loop over m_params that calls ReadParam once per key. Some of the sharing is done by hand. CZoneOscillatorParams::Read serves %R and RSI. A ReadBandParameter helper serves both band kinds, and support/resistance adds PriceType1 and PriceType2 on top. The moving average walks two small arrays of "Length1".."Length4" and "Type1".."Type4". Each of those key strings also appears in the kinds table as a CParamDefault key. That is the duplication I want to end.

The table is already the authority for keys, kinds and factory values, so I will give each CParamDefault a reader and the struct it belongs to. The reader copies one parameter into the bound member, as TakeParam does. The kinds then read through the table instead of through code of their own. On the class side, a base CBoundIndicatorOf<Bar, Params, Self> in the kinds header replaces CIndicatorOf for these kinds. It owns m_p, provides Params(), and implements ReadParameters once. The Self argument probably lets it find its own table entry. I considered keeping the per-kind readers and cross-checking them against the table, or giving each class its own list of member pointers. Both still leave two lists to keep in step. The trade signal kinds keep reading their parameters themselves, which is why the reader in the table may be null.

Two kinds do more than copy values. CBollingerBands and CSupportResistance force a length of zero or less up to 1, because a window needs at least one bar. That clamp moves into a private AfterParametersRead override, which the base has to call after the values have been taken, never before. Every other kind just inherits the constructor and keeps only UpdateFrom.

For the edge cases, the old loops applied the parameter list in order, so a key given twice ended with the later value. Keys a kind does not know were ignored, and members with no matching parameter kept their defaults. The shared reading should keep all three of these, and I should check that. The reader for each entry also has to match the member's type, whether int32 or a flag. %R and RSI share CZoneOscillatorParams, so both table entries have to bind Length, BuyZone and SellZone to that struct.

Beyond this header, the kind files lose their ReadParameters bodies, the zone-oscillator and band helpers, and the MakeBollingerBands and MakeSupportResistance factories. Those factories probably get produced generically now that the kinds header knows each class. The CParamDefault and CIndicatorKind fields gain defaults so table rows that leave them out still compile. The table rows then need the member bindings filled in for every bound kind, and the header comment should say the table now also drives parameter reading.

A test should build each bound kind from a parameter list that sets every key to a value other than the default. It should then compare Params() field by field. That covers all four moving-average lengths and types, the stochastic's five keys, MACD's three, and the band keys plus PriceType1 and PriceType2 for support/resistance. It should also check that an empty list leaves the defaults in place, that a zero or negative Length gives both band kinds a length of 1, and that a repeated key keeps the last value.